When the first record is lost because the header's digits gained or lost a byte, the decoder tries reading from one place nearer or farther. Today it accepts a slip as soon as it keeps more typed records than before, even if reading then breaks off in damage or the two streams stop ending together. A slip should be accepted only when it reads in step through to the end.

In the slip search inside Decodifica, each candidate offset (kTamanhoCabecalho1 plus desvio) reruns primeiraPassagem on pastaMembro1 and checks two things: primeiroLido must succeed, and lidosEmPasso() must be greater than the count taken before. If both hold, the candidate is scored by how many records have a type and are not withdrawn, and the best one is kept. The fault is that "more than before" is too weak. A wrong slip can pick up a few extra records by chance and then lose its way partway, and it still passes. The comment above the lambda states the same weak rule, so I am rewriting it to say the slip must read that record and every record after it in step to the end.

I am keeping the existing test and adding two more conditions to it. The candidate is rejected if FimNoDano().inicio is anything other than UINT64_MAX, since that means reading ended inside damage. It is also rejected if AposDano().fimConjunto is false, since that means the two streams did not end together. I am not asking for zero withdrawn records. A record withdrawn for a value read in step may be one of the fields held in doubt, so withdrawal alone should not disqualify the slip. I still need to confirm that both accessors reflect the pass just run and not an earlier one. A test should build a file whose header has one byte lost. It should check that the right slip is chosen, and that a wrong slip which gains records and then stops in damage is refused.